The ontology reader tests are hard to pick out and hard to read in runner output. Their suite names are generic (Table, NodeRecord, ClassRecord, Sections, LinkRecord, Resolve), so one filter cannot select all the ontology tests, and names like Sections or Resolve could easily clash with suites elsewhere. Also, when a table-driven case is listed or fails, the runner shows the case as an opaque byte dump rather than the record under test. Every ontology suite should share a common prefix, and each table case should be shown by its record text.

The test file reads ontology records through readLines and checks the derived model. It has two table-driven suites, NodeRecords over NodeCase and RelationRecords over RelationCase, both instantiated under the prefix Table. The plain tests sit in NodeRecord, ClassRecord, Sections, LinkRecord and Resolve. Nothing ties these names together, so a filter meant to run only the ontology reader tests has to list six or seven patterns. Names like Table and Resolve say nothing about the area, and another test file could reuse them.

I will give every suite a common Ontology prefix. Both instantiations move from Table to Ontology, so their full names become Ontology/NodeRecords... and Ontology/RelationRecords.... The plain suites become OntologyNode, OntologyClass, OntologySections, OntologyLink and OntologyResolve. One pattern like Ontology* then selects the whole area. I considered keeping the old suite names and only changing the instantiation prefix, but then the plain tests still would not share a prefix, which is the point. The test bodies stay exactly as they are. The validation suite in the other test file gets the same treatment: its instantiation prefix goes from Cases to Netloom.

The second problem is how a parameter is shown. GoogleTest cannot print a struct it knows nothing about, so NodeCase and RelationCase appear as a byte dump in --gtest_list_tests and in failure messages. The record string is the natural label, because it is what each case varies. I will add a PrintTo overload for each case struct. GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. Here that is the anonymous namespace, which the overloads share. I will not add a custom name generator for the instantiations. The test names keep their numeric suffixes, and only the printed parameter changes.

The records contain spaces, tabs, '#' and other characters that make output awkward. So I will add a small helper, nameOf, that keeps letters, digits, dots and dashes and turns every other byte into '_'. For example, "p1\tperson  Seo_Jin  a.htm#top ..." prints as a single underscore-joined token. Two details matter. First, std::isalnum must get its argument cast to unsigned char. The later resolve test uses high bytes (the "\x81\x5F" Hanja code), and passing a negative char to isalnum is undefined behaviour. Second, the mapping is not one-to-one: records that differ only in punctuation or whitespace print the same. That is acceptable, because the printed form is only a label and the numeric suffix still tells the cases apart. The helper needs <cctype>, and the PrintTo signatures need <ostream>.

The other file's FailureCase already has a short name field, so its PrintTo can print c.name directly without sanitising. There it also needs an <ostream> include. Other test files may use similarly generic suite names. It is probably worth a look to see whether they should follow the same pattern, but I will not rename anything I have not checked.

To verify, I will run the binary with --gtest_list_tests and confirm two things: every ontology test appears under a name starting with Ontology, and each parameterized case shows its sanitised record in the GetParam() annotation instead of bytes. A run filtered with Ontology* should select exactly the tests that the separate old patterns covered. The assertions stay the same, so the pass/fail results should too.